The backend now loads a system-call filter, except when its runtime would break under it. Then it prints a one-line notice: for a sanitizer build, or when run under valgrind. The end-to-end fixture does not check this yet. It should confirm after hello that the notice matches how the backend was built and wrapped.

In the EndToEnd fixture's SetUp, I start the backend, possibly wrapped by MEMQ_BACKEND_WRAPPER, and check hello. Nothing there says whether the filter went in. The Backend helper's log() and new_log() drop the filter notice line. That keeps expectations about serving stable, but it also means the notice has to be checked somewhere. filter_notice() returns that line without its prefix, and SetUp is the natural place for it since every end-to-end test passes through it.

The expected value follows from two inputs. A sanitized build always yields testutil::FILTER_NOTICE, the built-with-sanitizers text. If the build is not sanitized and the wrapper string contains no "valgrind", the expected value is also FILTER_NOTICE, which is empty in that build. Only an unsanitized build under valgrind expects the running-under-valgrind line. So a sanitized build under valgrind expects the sanitizer message, probably because the backend checks that first; I still need to confirm that order in the backend. A missing environment variable counts as an empty wrapper. I use EXPECT rather than ASSERT so one mismatch doesn't abort the test body.